The editor has no way to take back a mistake. Deleting a slide, moving one, rotating a picture or clearing a narration is final. Users need Undo and Redo in an Edit menu, each labelled with the step it acts on, so that slips can be reversed without rebuilding the work.

Today each view changes the story directly and marks it dirty itself. The strip calls m_story.remove or m_story.move followed by select, SlideView rotates the picture and rebuilds the thumbnail by hand, clearNarration calls slide->clearNarration, and every one of them then calls setModified(true). I am turning those edits into commands pushed onto the story's undo stack, so the stack owns the modified flag and the per-view setModified calls go away. In the header I need UndoCommand and RedoCommand ids that go through the existing command() dispatch. I also need createEditMenu and updateUndoActions so the actions stay labelled, plus the two QAction pointers.

An undo or redo changes slides without any view asking for it. So the window listens to the story in listenToStory and coalesces bursts of change signals into one refresh, using m_refreshPending. A deleted slide may come back and must keep its files until its step leaves the stack. Clearing the stack at teardown still emits signals, so the destructor disconnects the window from the stack and the story first. Undo must not run during a recording take, because the recorder writes into the slide; the story probably refuses the step in that case. Tests should cover that a delete followed by undo restores the slide and its files, that a move followed by undo restores the order and the current slide, and that the action labels follow the stack.